The encode command's tests that start the CLI in the background are awkward to maintain and give little help when they fail. Two near-duplicate tests cover concurrent runs. One repeats the race ten times but in a private temp folder and throws the output away. The other uses the real shared /tmp, as on a desktop, but runs only once. I want a single concurrency test that repeatedly races two runs in the root-owned /tmp and shows each run's output on failure. The stream-while-running tests should become shorter, and the folder-loss test should not need a long clip.

Today three tests (the folder-loss test, the Ctrl-C test and the power-off countdown test) each open tessaro-cli with popen and run the same loop. The loop reads lines with fgets into a string until a marker such as " started " or "powering off in" appears. Each test then drains the rest, pcloses, and checks WIFEXITED and WEXITSTATUS by hand. Concurrency is covered twice. TwoRunsAtOnceEachRunTheirOwnJobs starts two runs ten times, sends their output to /dev/null, and checks pclose against zero, the width of each output, and TempIsEmpty. TwoRunsAtOnceInTheSharedTmpBothConvert points TMPDIR at /tmp, drops TEMP, runs RunProgram twice through std::async, and compares the count of ".untrusted-" folders in /tmp before and after.

The weakness is that each test has only half of what matters. The ten-attempt test exercises the race well, but it never touches the sticky, root-owned /tmp where the set-aside logic runs, and it hides the output when the exit code is wrong. The /tmp test looks at the right place but makes only one attempt, so a timing-dependent collision will rarely show up. I'll merge them into TwoRunsAtOnceEachRunTheirOwnJobsInTheSharedTmp. It keeps the ten attempts and the ScopedEnv settings for TEMP and TMPDIR, and it checks that SetAsideFolders("/tmp") is unchanged at the end instead of TempIsEmpty. The private temp no longer applies because the runs use /tmp. SetAsideFolders has to move above its first user.

For the repeated popen code I'll write a small LiveRun class that owns the pipe and the accumulated output. ReadUntil reads until a marker appears or the output ends. Finish drains the rest, pcloses, and returns the exit code, or -1 when the child did not exit normally. A WEXITSTATUS comparison against -1 then fails visibly without a separate ASSERT. The destructor pcloses the pipe if a test bails out early. The class is non-copyable so two objects cannot close the same pipe. I chose this over reusing RunProgram with std::async because RunProgram only reports once the program ends, and these tests need to act halfway through the run. With std::future gone, <memory> replaces <future> for the unique_ptr the concurrency test uses.

There are edge cases to watch. The concurrent runs now capture stdout instead of discarding it, and stderr goes to the test's stderr. Finishing the first run while the second is still writing means the second may block on a full pipe. That is harmless unless the second holds something the first is waiting for, and the output of an encode run is probably small enough that it never fills. If an ASSERT fails before a SIGINT is sent, the destructor's pclose now waits for the CLI to finish rather than leaking the pipe, so a stuck failure may take longer. In the folder-loss test the first clip drops from 30 to 5 units. The temp folder is removed as soon as " started " appears, so a shorter clip should probably still be mid-encode when that happens. I need to confirm it still fails both jobs.

The other tests keep their assertions. The exit codes (3, 130 and 0) are checked through run.Finish(), and the failed-job and "Stopped" messages and the power-off texts through run.Output(). The process checks via ChildrenOf still run between ReadUntil and Finish, because LiveRun keeps the exec so the CLI stays a direct child of the test.

What the merged test should pin down: in every attempt, both runs exit 0 with their output in the failure message, and each output folder gets a 720-wide b_XviD.avi. The concurrent runs should also leave /tmp without any new set-aside folders, which shows that neither run took the other's private temp folder for an untrusted one.